The bulk RLE decoder is slower than it should be on run-heavy input. It finds a window's run codes with a single vector compare. It then walks them one at a time, and each step has to wait for the step before it to know where the next token begins. That happens because a run's value byte can itself look like a code. I want the walk to stop depending on the previous token, so that run-dense data decodes faster. The output must stay byte-for-byte the same, including where a window ends and the next one starts.

Today `RunCodes` sets a bit for every byte of the 64-byte window that is at or above `kRunFlag`. That marks real codes, but it also marks any run value that happens to have its top bits set. `WalkWindow` gets the correct tokens anyway by masking with `~0 << at` before each `countr_zero`, which skips the value byte after each code it handles. The cost is that `at` comes from the previous code. The shift, the bit count, the load of the count and `at = code + 2` form one serial chain per token. The comment above `DecodeRleBulk` says a token need not wait for the last one, and that is not true: it waits on `at`.

I want to separate codes from values for the whole window before the walk starts. Then each step only needs to take the lowest set bit and clear it (`codes &= codes - 1`), and no step depends on the one before. This works because a window always starts on a token boundary, and an unflagged byte always ends a token. So each stretch of flagged bytes starts with a code, and inside it codes and values alternate. The codes are therefore the stretch bits at an even distance from the stretch's start. I can compute this without a loop. The starts are `flagged & ~(flagged << 1)`. Adding the start bits that sit at even positions carries through those stretches and clears them, so ANDing the sum with `flagged` leaves only the stretches that start at odd positions. I take the even bits of the even-starting stretches and the odd bits of the odd-starting ones. A carry that runs off bit 63 is dropped, and that does no harm. The bit a carry lands on just past a stretch is unflagged, so the AND removes it.

The other option would be to keep the masked walk and try to hide its latency. That keeps the chain in place. Classifying the whole window once costs a few ALU operations, and that cost is spread over every token in the window.

I also have to keep the window-end rule. The old code ORed `kWindowEnd` into bits 62 and 63 so the walk stopped there. I will replace that with a mask that keeps only codes below `kWalkEnd`, which is 62, so a pair never reaches past the window. After the loop, if `at` is still short of 62, I copy the trailing literals up to it. If the last code sits at 61, `at` becomes 63 and I return 63, just as the old walk did. A code at 62 or 63 is left for the next window. The early return in `CheckRoom` still happens right after a run, so the result always lands on a token boundary. The tail copy happens only after a room check has passed, or with no code in the window at all, and the old loop had the same exposure.

`DecodeRleBulk` now passes `flagged` and counts `popcount(flagged)` to decide whether the line surely has room. Value bytes are counted as longest runs, so that bound is still an overcount. It stays conservative, exactly as it was before. The comments need updating: the old claim about shifts and bit counts has to go, and the renaming to `Flagged` makes clear what the bitmap really holds.

Tests should compare the bulk path against the plain decoder on inputs with many long chains of flagged bytes. That means codes whose values are at or above `kRunFlag`, back-to-back runs, and chains that start at odd and at even positions. They should also place a code at offsets 60, 61, 62 and 63 of a window, have a chain running through bit 63, and cover windows with no codes at all. Random fuzzing near the `CheckRoom` threshold should also show that the output pointer and the consumed input match exactly.